The live status line can wrap on a real terminal. It always fills the full width, counts bytes rather than characters, and can cut a multibyte character in half. Umlauts in an event text then garble the line or shorten it too early. It should stay one column short of the terminal's width, count UTF-8 characters, never split one, and show "recording caller 00:03 of 00:08"-style progress in place of the tape position when there is any.

Today formatStatus builds a fixed head of elapsed time, phase, and tape position/length with REC or ---, appends flags and " | lastEvent", then does line.resize(width) on byte count. One cause is byte counting. A UTF-8 character like ü takes two bytes, so the line shows fewer columns than allowed, and the cut can land between a lead byte and its continuation byte. The width also isn't tied to the terminal, and a line filling the last column makes the terminal wrap. I'll count characters by skipping bytes whose top two bits are 10, stop at the first lead byte past the width, and add statusWidth(columns), returning columns−1, or 79 when the size is unknown (0 or 1). The terminal width comes from TIOCGWINSZ, refreshed on SIGWINCH. StatusInfo gets a progress string, and when it is set the head is just elapsed plus progress, so the buffer grows.

The test pins four things. With width 200, the line begins with the progress head followed by " | Stimme". For 60, 45 and 40 columns, the visible character count is exactly columns−1. The last byte is never a lead byte. And statusWidth(0) is 79.